The cache builds a namespace's directory in more than one way. Entry paths and InvalidateAll join the base and namespace as std::filesystem would, but DeleteMany glues them together with a literal slash. So a base with a trailing slash gives a doubled slash there, and an empty base makes DeleteMany look in "/ns" at the filesystem root instead of the relative "ns". Every operation should agree on one directory for a namespace, joined as std::filesystem would, whatever the form of the base.

Today `path()` builds `fs::path(base_dir_) / ns / (card_id + ".html")`, and InvalidateAll uses `fs::path(base_dir_) / ns`, passing `(dir / "").string()` to `held_->ForgetUnder`. DeleteMany instead uses `base_dir_ + "/" + ns`. For "/var/cache/q/" that gives "/var/cache/q//ns", which still resolves on disk. For an empty base it gives "/ns", a different directory from the relative "ns" that `path()` produces. So DeleteMany opens the wrong place: it gets ENOENT and returns success, or it deletes files somewhere unexpected.

I want a single `dir(ns)` helper that every caller uses. `path()` will then be `dir(ns)` plus "/", the id and ".html". The helper builds a plain string: it reserves room, copies the base, adds a '/' only when the base is non-empty and does not already end in one, then appends ns. This matches what fs::path joining gives for the cases we have, and it avoids creating fs::path objects for every lookup. I could have switched DeleteMany over to fs::path instead, but that would leave three spellings of the same idea. A single helper keeps the strings that `held_->Forget(path(...))` uses consistent with the prefix `dir(ns) + "/"` that ForgetUnder uses. Since `path()` is now built from `dir()`, that prefix relationship holds by construction.

`dir()` does no SafeComponent check itself. InvalidateAll and `path()` still check before using it, and the DeleteMany caller probably checks as well, but that needs a look. I will declare `dir()` in the header next to `path()`. A test should compare `path("ns1","7")` and `dir("ns1")` against the fs::path joins for the bases "/var/cache/q", "/var/cache/q/", "rel" and "".